Today the movement rule is scattered and inconsistent. The move generator checks bounds, arms and the target cell. StepTargets applies its own target test. The human click handler in GameDialog only checks the piece's arms, so a human can step onto a wall or their own piece. I want one authoritative "may this side make this step" rule that players, the UI and the search all ask.

Right now CanStep is pure geometry and says so. Every caller but HumanClick adds bounds and target checks by hand. AddMovesOf does bounds, the per-side target test and CanStep inline. StepTargets does bounds and CanStep, then accepts "empty or the other side's". GameDialog::HumanClick calls only CanStep on the selected cell, which never checks ownership or what sits on the target. The two target tests are not identical. Player 1 lists what it may enter, and Player 2 lists what it may not. On codes 0..27 they agree, but outside that range they diverge. I must keep the generator's exact asymmetric form and not "simplify" it to OtherSide, or search results could shift.

So I'll add MayStep(board, side, from, to) beside CanStep in the Steps header. It checks that both cells are on the board, that the piece belongs to side, that CanStep is 1, and a private MayEnter with the asymmetric test. AddMovesOf, StepTargets and HumanClick then call it, and AddMovesOf reads the target code itself only for MoveClass. Tests should pin down the following. Human clicks onto walls, onto own pieces and from opponent pieces are refused. Off-board endpoints return false. StepTargets and the generator agree on sample boards.